Several sources, including the accessibility code for table-view cells and a number of test files, do not match the project's clang-format style. Ternary chains are aligned by hand, short accessors are spread over several lines, and long boolean conditions break in odd places. Running the formatter today produces changes, which clutters later reviews. The files should be brought in line with the configured style, with no change in behaviour, so that formatting stays out of functional diffs.

The cell accessibility class works correctly but was laid out by hand. The role ternary in the text lookup (Name maps to DisplayRole, Description to ToolTipRole, otherwise -1) uses alignment that clang-format would not produce. `actionNames` is a one-expression body spread over four lines even though it fits within the column limit. The `isCheckable` condition breaks before the `ItemIsUserCheckable` test instead of filling the first line. The selection-mode ternary in the row-select path is indented differently from what the formatter emits. The tests have the same kind of drift: a mis-sorted `using` declaration, `QCOMPARE` calls over the limit, and `QTest::newRow` streams that the formatter splits at string literals.

I am not changing any style rule to fit the existing layout. The intent is to run the project's clang-format configuration as it stands and accept its output, because hand-tuning individual spots would drift again. This is whitespace and line-break work only. I need to check that the boolean and ternary expressions keep the same operands, order and precedence, namely the `isValid`/header checks and both flag tests in `isCheckable`, and the `SingleSelection` choice between `ClearAndSelect` and `Select`. No test needs to change for behaviour. The existing suites should pass untouched, and a formatter dry run over these files should report nothing left to change.